On days the clocks change, the Sun and Moon times and the solunar periods are unreliable near the change and near midnight. The day is worked out as an ordinary 24-hour span and then shifted, so an event can be lost, pushed to a day boundary, or taken from a neighbouring day. Each event should be found within the day's real span and shown in the offset in force at that instant, in the day view and the period calendar alike.

Today a clock-change day is computed once with the offset in force at local noon. Then ShowInOwnOffsets and ShowPeriodsInOwnOffsets shift each event on the far side of the change by the offset difference and clamp the result to 0 to kMinutesPerDay. The real day, though, is an hour shorter or longer than the 24 hours the computation searched. An event in the extra hour of a fall-back day is never looked for, and one that really belongs to the next or previous day gets clamped onto midnight instead of dropped. Dropping the clamp by calling Unclamped would not fix this, because the search window itself is wrong.

So I will run the computation twice: once with the offset at the day's first instant, and once with the offset after the change. For each rise and set I take the early result if it falls before the change minute, otherwise the later result converted to minutes since the day's first instant, then show it on the clocks. If neither run finds a crossing, the always-up or always-down state is the one the first instant sees. Periods need the same treatment, so PeriodsInZone builds them from the moon alone and ignores the place's own offset. Once the old move functions go, the info window can call ComputeDayInZone directly, and the calendar can use PeriodsInZone only on change days while keeping its cache of period centres for ordinary days. Tests should cover spring-forward and fall-back days with a rise in the skipped or repeated hour, events near midnight, and a polar day.